When a different chip model is picked in the chip selection, the main window title and the chip-dependent panel captions (the OP panel, the memory panel) still name the previous chip until the next board search. They should name the newly selected model at once, so the user never sees a window labelled with a chip other than the one just chosen.

Today GetSELUP stores the chosen model and interface in the context, and the existing tests check that the return value, setup.interfaceIndex and the slot's interfaceKind follow the choice. The captions, though, only change when the next board search rewrites them, which is probably where the title and panel captions are built now. So right after a selection the title can still read "Now Chip is" the old model. The likely fix is to run the same caption refresh when a selection is applied, not to copy the formatting into GetSELUP, so that both paths give identical text.

The test should build a small VekSel.INC with two entries, ZR1 (2K) and ZR2 (4K), each with its own .inc file carrying a #PRODUCT section. It then selects index 1 and checks the exact main window title, "Vek-ENOBTEST V1.7 HID ---- Now Chip is  ZR2  (4K)", and the OP caption, "OP - ZR2  (4K)". Then it switches back to index 0 and checks that the memory panel caption reads "記憶體 - ZR1  (2K)". Going both ways proves the captions follow each selection, not only the first. The exact strings keep the double spacing between name and size, so the test fixes the present format. The test reaches the panels through Windows(), so it needs the panel and view window headers.